The fast wet-path renderer in DoublerEngine is slower per frame than it should be. Its inner mixing loop handles every combination of color shaping and delay fading in one body, deciding per frame, so the common case with no shaping and no fade pays for constants and work it never uses. The wet path runs for every block, so this cost adds up. I want each combination to run as lean as its own work allows. The output must stay bit-identical to RenderWetReference, including the shaping math, fade behaviour, filter state and lamp updates.

RenderWetFast cuts the block into runs where neither voice's tap can switch. For each run it mixes voice1Frames and voice2Frames into mixBlock with SSE2. Both sides go through one pair of double lanes: the same and cross gains, mixR rounded to float while mixL stays double, then the LowpassPair filter. After that it optionally applies the color shaping polynomial, and optionally the per-voice ApplyDelayFadeInline. `shaping` is fixed for the whole block. `fading` is fixed for each run, because a fade that is running at the start of a run can only finish at a tap switch, and that is the run's last frame.

Those two bools are loop-invariant, but they are tested inside a single loop body. The compiler has to keep keep, twoDrive, the `two` constant, fadeHalf, the lamp pointer and both voice pointers live across every iteration, whichever path is taken. With only sixteen XMM registers, plus the filter state living in registers, that probably causes spills in the hot no-shaping, no-fading loop. Leaving the branches in place and hoping the compiler unswitches them is not reliable. The fade path calls ApplyDelayFadeInline, which makes that kind of analysis harder.

I will move the loop body into a function template in an anonymous namespace, parameterized on kShaping and kFading, and use `if` on those parameters. Each of the four instances then carries only what it needs. Per run, I pick the instance through a function pointer chosen from `fading` and `shaping`, and call it on offset pointers (mixBlock + k0 and so on) with `run` as the count. The constant vectors, fadeHalf and the lamp go into one small struct passed by reference, so the signature stays manageable. The filter pair is copied into a local at entry and written back at exit, so its state can stay in registers for the run and still carries across runs. The final filters.Store after the run loop is unchanged. A template beats hand-writing four loops because one body keeps the shaping and mixing arithmetic in a single place.

I can also drop the `two` constant. The cube term becomes (y + y) · y · y instead of 2 · y · y · y. Doubling a double is exact either way, so the result is identical, and it saves one register in the shaping case.

Edge cases: the fade instance has to mutate the real voices, so I pass &voice1 and &voice2 rather than copies. The lamp may be null, and it keeps going through unchanged to ApplyDelayFadeInline, as it did before through lampOrNull. A run with count zero simply does nothing and stores the filter back unchanged. The lane shuffles, the float rounding of mixR and the shaping formula must match the current code exactly, since this path is meant to reproduce the reference.

A test should render identical input through RenderWetReference and RenderWetFast and require bit-identical mix output and filter state. It should cover colorDrive zero and positive, blocks with delay fades starting in the middle and at run boundaries, and both a present and an absent lamp. It should also check that the voices' delayFadeCounter and lamp state end up the same on both paths.